Every effect dialog that offers a preview (stereo pan, echo, reverb, distortion, envelope, speed/pitch, compressor) repeats the same selection reference and the same "preview works only when the selection has frames" check. I want that behaviour defined once and shared, so the dialogs stay consistent.

Today LStereoPanDialog derives from LDialogModel and keeps its own `const LSegmentList& selection_`. It has a non-virtual `PreviewEnabled()` that returns true when `selection_.Length() > 0`, and a non-virtual `PreviewStream()`. The echo, reverb, distortion, envelope, speed/pitch and compressor dialogs carry the same three pieces word for word. I am moving them into a shared LPreviewDialog base in effects/preview_dialog.h. The base holds the selection reference and the enabled check, and declares `PreviewStream()` as the virtual hook each dialog overrides. Each header then includes that base instead of app/user_interface.h. Using a base class rather than a free helper also lets preview-button code work with any effect dialog through one type.

In this class the member and the old `PreviewEnabled` go away, and `PreviewStream` becomes an override. The stereo pan constructor sits outside the lines I am editing here. It probably has to pass the selection to `LPreviewDialog(selection)`, the way the echo, reverb and speed/pitch constructors do, so I still need to check its initializer. The `PreviewStream` body in the .cpp probably reads `selection_` and needs a look too. The base would have to expose that member as protected, or through an accessor. Tests should pin two things: preview is disabled for an empty selection and enabled once it holds at least one frame, and calling `PreviewStream` through the base reaches the stereo pan version.